Opening an image the current user is not allowed to read goes wrong. A single image opened with "start a new project" closes the open project first, possibly discarding unsaved work, and only then fails. A series of exposures in which every named file exists but none can be read also closes the project and then fails mid-way. Files that exist but cannot be read should be reported in a warning that says they cannot be read, kept apart from the "not found" message. That report should come before the open project is touched, and when nothing named can be loaded, the project should stay open.

Today loadExposureLatitude checks only existence. It collects the paths for which QFileInfo::isFile() is false, passes them to ShowFilesNotFound, and returns early only when every named path is missing. Later it builds its candidate list the same way, by isFile() alone. loadImage does no check at all before closeCurrentProject when bForceNewProject is set. So a file that exists but is unreadable passes every gate. The project closes, and the loader fails afterwards. For a single image, that discards unsaved work for nothing.

I plan one helper that sorts the named paths into two groups: those that are not plain files ("not found") and those that are files but not readable. Each group gets one message box, so a long list of paths does not produce a stream of dialogs. Missing paths keep going through ShowFilesNotFound so that message stays the same. Unreadable paths get a warning through MessageAnswerHook::ask with the text "Die Datei kann nicht gelesen werden:" followed by the paths. Tests already capture boxes through that hook. The helper returns how many paths it reported. loadExposureLatitude then returns when that count equals the number of paths. loadImage returns when the count is above zero, since it has only one path, and it does so before the close. I also need a small loadable() predicate (plain file and readable) for filtering the exposure candidates, so the later sniffing only sees files the loader can open. I prefer a single predicate plus one reporting function over copying the isFile/isReadable pair into each loader, because the two checks must agree.

Edge cases need care. An empty path in loadImage means "ask via the file dialog", so the check must be skipped when FilePath is empty. The same holds for an empty FilePaths list. A mixed list of one missing file, one unreadable file and one good file should show both boxes and still load the good file. Directories count as not found because isFile() is false for them. Readability is a snapshot, so a file can still fail later. That later failure stays the loader's own error path.

Tests should cover three cases. First, a chmod 000 file given to loadImage with bForceNewProject leaves the current project open and shows exactly one box with the unreadable text. Second, an exposure series of only unreadable files keeps the project. Third, a mixed series shows one "not found" box and one "cannot be read" box and loads only the readable files. These tests should be skipped when running as root, where the permission bits do not block reading.